Writing a log's results spends a library floor call on every number it shows, on processors that have no rounding instruction. Per-record output should get cheaper there, but each shown result must keep exactly the text it has today, negatives included.

Today shown_result takes std::floor of scaled, then passes the sign and the absolute value, as a std::uint64_t, to hundredths_text. Where the processor has no rounding instruction, that floor is a library call made for every shown number. I plan to truncate scaled to std::int64_t and subtract one when the truncated value, converted back to double, is greater than scaled. That happens only below zero when scaled is not whole, so it gives floor's result with no call. The sign and magnitude then come from integer comparison and negation. I am not switching to std::trunc or std::lround, since those can be library calls too.

The conversion is exact below 10^14. I still need to check that the early branch that falls back to Str(Redondeo_Centesimas(x)) keeps scaled inside that range. If it does, negating hundredths cannot overflow. A negative whole value such as -3.0 stays -3. A small negative such as -0.3 truncates to 0 and becomes -1, as floor does. A -0.0 gives 0 and no sign, as the old `< 0.0` test did. A test should compare the output against the std::floor version for whole values, halves, small negatives, -0.0, and values near the range limit.